When a route crosses the antimeridian or Greenwich, the KML output writes each longitude exactly as the route file gave it. That includes values such as 180.10 or 359.9. KML expects longitudes within -180 .. 180, so a viewer may misplace or reject those points.

The KML should write every longitude within -180 .. 180, whichever copy the file used. 180.10 should become -179.9, and 359.9 should become -0.1. The data table should keep writing positions as the file gave them, so it still reads back. Leg distances should stay the short way round.

Today the KML writers in RouteRun call KmlCoord directly with the route's longitude. There are three places: WriteRow for the track line, WritePlacemark for points with a known height, and KmlCoordWithoutAltitude for points without one. The route reader accepts longitudes across the antimeridian (values like 180.5, 181.0, 359.9), and those values pass straight into the KML unchanged. KML asks for -180 .. 180, so a track read in 0 .. 360 form produces coordinates outside that range.

I don't want to normalise longitudes when the file is read. The data table writes row positions as the file gave them, and those rows have to read back unchanged. Resampling and the picture placement also work on the copy the file gave. The fix therefore belongs at the point of writing KML. I'll add one small helper, RouteKmlCoord, that passes the longitude through lonrule::LongitudeWithin180 from core/longitude.h and then calls KmlCoord. All three KML paths will use it, including KmlCoordWithoutAltitude, which trims the altitude after formatting. One helper keeps the three paths from drifting apart. LegKm already measures with RouteDistance3D, the short way round. I'll only clarify its comment and leave the distance itself alone.

There are edge cases to watch. Values just past 180 must wrap to just past -180, and values near 360 must wrap to near 0. Exactly 180 or -180 should stay a valid value. I'll also check that LongitudeWithin180 handles the boundary in a way that doesn't flip 180 unexpectedly. The Run comment in the header should say that the KML writes every longitude within -180 .. 180, while the table keeps the file's copy.

Tests should build the same track three ways: written -180 .. 180 across the antimeridian, written 0 .. 360, and written straight on. For each one, they should check that every longitude in the KML lies within -180 .. 180. The odometer column and the levels should agree between the forms, within the small precision tolerance that single-precision positions allow. A track across Greenwich written 0 .. 360 should likewise produce negative longitudes in the KML.